When text is changed through the memo's Lines view (for example Lines()->Add or Lines()->Assign), the control does not respond. It does not lay out, repaint or report the edit, and its undo history and selection stay as they were. Edits made through Lines should show in the control and fire OnChange. Replacing the whole text should also clear undo and reset the caret, as loading does.

Today the post-load work lives at the end of LoadFromStream: invalidating the paragraph layout, resetting marginLine_ and virtualCols_, and releasing the lock taken earlier. Edits arriving through the lines_ string view change model_ directly, so the control never hears about them. The model offers an OnTextChanged callback that passes a "whole" flag. I'll hook it in the constructor and route it to a new handler. I'll move the tail of the load into its own routine so a whole-text replacement from the view can reuse it. That path clears undo, drops column block mode and increments lock_ so the routine can release it. For a range edit, the model has already moved every navigator. So I clamp the caret to TextLength, invalidate the navigators, collapse the selection there, and reformat and repaint only when lock_ is zero.

The model probably raises the callback during the control's own LoadFromStream too. A modelCall_ guard, set around that call and cleared on the error path as well, stops that. The test should check that Add calls update Text and LineCount and fire OnChange, and that CheckConsistency passes. It should also check that Assign clears undo, puts SelStart at 0, and that typing afterwards inserts at the start.